Opening a link file today depends on a length limit that the window works out from its own text boxes and hands to the reader. The file format itself does not own its limits. A file written from code could hold a text longer than its box takes, and then it might not open again. Crafted files under the 4 MiB cap should also be refused with a clear reason: one with a NUL byte and a second link after it, or one with hundreds of thousands of unknown fields. The wanted outcome has four parts. Every text has its own limit in the format. A save that goes over a limit names the text and its limit, writes nothing and leaves the older file whole. Reads need no limit from the caller. Crafted files are refused early with a named reason.

Right now `Link::readLinkFile` takes a maximum length as a second argument. The window gets it from `TForm5::maxTextLength`, which takes the smallest `maxLength()` of the name boxes and of each station's power, gain, cable, own attenuation, length and connector boxes. The tests in this file pass `Link::boxMaxLength` instead. So the limit belongs to whoever calls. One number covers every text, even though a terrain table is far longer than a power figure. Writing does not seem to check the same limits, so a saved file could probably be one that reading then refuses.

I want the limits to live in the link format, one per text, and both directions to use them. Reading becomes `readLinkFile(path)` and `parseLinkFile(bytes)` with no length argument. `maxTextLength` goes away from the window. Every call in this test file drops `Link::boxMaxLength`, including the permission test that reads `open/secret.enlace`. A single shared constant would be simpler, but it would either cut the terrain table short or let every small box take 64 KiB. Per-text limits make both the error and the check exact.

Writing must refuse before it touches the disk. A new test saves the catalogue example, then tries a copy whose `ground.table` holds `Link::tableMaxLength + 1` zeros. It expects the not-saved message "a tabela do terreno está com 65537 caracteres, e a caixa aceita até 65536". It also checks that the older bytes are still held and that the folder has only `link.enlace`, with no temporary file left behind. That pins down three things: the message names the text and both counts, the old file stays, and nothing stray is created.

The helper `fileOfAbout` pads the own attenuation text to reach a given file size. With per-text limits that text probably gets a short limit, so I move the padding to `ground.table`, the longest text a link has. I still need to check the sizes its callers ask for against `tableMaxLength`, in case any of them now lands on the refusal instead of the size check it is meant to reach.

Crafted files need their own test. One is the catalogue JSON, then a NUL byte, then the JSON again. It must be refused as "não é um enlace do lumo (traz um caractere nulo)", not accepted as the first link with trailing bytes ignored. The other is a format header with 350 000 `"kN":0` fields. I assert that it is over 3 MiB and within `Link::linkFileMaxBytes`, so it gets past the size check. It must fail with "traz mais de 64 campos no enlace, mais do que um enlace do lumo tem". That wording says the parser stops at the first fields beyond what a link has, rather than collecting every key before it objects. The other tests' cases for custom receivers (cleaned names, rate order) sit in the format test file and do not need touching here.

The pipe check used a `QElapsedTimer` and expected it to finish under 10 seconds. That bound added little: a read that blocks on a pipe with no writer never returns, so the test would hang rather than fail on the timer. I replace it with a comment saying so and drop the `QElapsedTimer` include. The `/dev/zero`, folder and missing-file cases keep their messages.